The in-process transport to the simulated system keeps the system's whole reply in one string until the caller has finished decoding it. For a large reply, such as a table with many rows, the encoded reply and the decoded result are both held in memory at the same time, which roughly doubles the peak. The embedded link should release each part of the reply once the receiver has read it, so that only what is still unread stays alive. Behaviour seen through the transport interface should stay as it is.

Right now Send clears `reply_`, and `SimSystemServe` fills it as one contiguous string. ReadHeader runs `WireCheckHeader` over that string and takes the kind from byte 5. It then sets `body_` to a `WireMemorySource` over everything after `kWireHeaderSize`. Read draws from that view, so the full reply string stays alive until the next Send or until the transport is destroyed. While the caller decodes a large reply into tables, both copies exist at once.

The encoder side is starting to produce a message as a sequence of pieces (`WirePieces`) instead of one string. The server can then hand those pieces back directly, and a `WirePieceSource` can drop each piece as soon as its bytes have been read. I'll make `reply_` that source and have Send build it from the pieces the server returns. ReadHeader then reads the header through the same source into a fixed `kWireHeaderSize` buffer before checking it. This replaces peeking at a string, and it keeps the embedded path shaped like the TCP path, which also reads header then body from a stream.

Another approach would be to keep the string and trim its front as bytes are read. That still means one large allocation and repeated copying, so pieces are cleaner. A short reply now fails at the header read, and that failure reaches the "broken" message through `problem`, so the read's error text needs to be useful there. A failed Send must leave an empty source, and a new Send must discard any leftover pieces. Tests should check that a multi-piece reply decodes byte for byte, that an old-version reply is refused with the version message, and ideally that consumed pieces are freed.